When a read is driven by a GNU ddrescue map, units the map marks never tried are lumped in with units that actually failed, and only the very first bad unit's reason is kept. The reader should count never-tried units separately and keep the first reason for each kind. Callers can then explain that such units were never read but are not known to be bad, instead of reporting them as damage.

Today UnitReader::MarkBad extends or starts a bad run, bumps badUnits_, and returns early for every unit after the first. The reason is built only for the first bad unit, either the system's problem or a "lies/runs beyond the end of" message of kind kPastEnd, and it is stored in firstProblem_. So if the first bad unit came from a map's '?' region (kNotTried), that is the only reason a caller ever sees. There is also no count of how many bad units were merely untried versus tried. I am dropping the early return and building the Problem for every bad unit. firstProblem_ stays the first of all bad units. I am adding notTriedUnits_ with firstNotTried_ for kNotTried, and triedUnits_ with firstTried_ for everything else.

I am keeping the split inside MarkBad rather than having callers rescan badRuns_, because the runs carry no kind. Building the string for every unit costs a little, but it only happens on bad units. Accessors expose notTriedUnits(), firstNotTried() and firstTried(). Callers still need a look to see how they word the report. A test should mix '?' and '-' regions in a map and check both counts and that each "first" holds the right unit's reason, whichever kind comes first.